The settings editor's windows (the settings dialog, the layer dialog and the folder chooser) decide their own flow inside the Qt window class. That class chooses when to open, raise or close each window, where to place it, and when to tell the editor. None of that can be exercised without real widgets, and the launcher and the Vantor windows are moving their flow out of Qt in the same way. The decisions should live in code that can be driven and tested without Qt, and the user should see exactly the same windows, placement, messages and callbacks as today.

Today ZobrinSettingsWindows does two jobs at once. ShowSettingsDialog calls editor_->Open, shows the unreadable-settings message through the sink, and builds and wires frmZobrin_Initialize. OnBrowse decides whether the folder chooser is already open. If it is, only the target changes through FolderChooserOpened. If not, it builds a chooser, reads its load_move and places it where the editor says. OnLayerSet, OnLayerBack, OnSettingsFinished and OnSettingsClosedByUser hold the rest of the rules. A view-changed callback set in the constructor refreshes the settings dialog. All of these rules are mixed in with `new`, `connect`, `raise` and `Retire`, so checking them needs a QApplication and real widgets.

I want the rules to move into a flow object that talks to an abstract host. This class then keeps only the Qt half. It implements the host through its three window pointers. WindowOf maps each form identity (ZobrinSettingsForm, ZobrinLayerForm, ZobrinFolderForm) to its widget. ShowForm builds the widget, forwards every signal to the flow, optionally moves the frame to a twips place and shows it. RaiseForm raises and activates. CloseForm retires the widget and nulls its pointer. IsOpen and PlaceOf answer from the widget. RefreshForm calls ShowView on the settings dialog. EndRun does nothing here, because RunSetZobrin and the launcher end the run. The public methods ShowSettingsDialog, CloseAll, set_after_close and set_closed_by_user become one-line forwards to the flow, so callers do not change. An alternative is to keep the Qt slots and pull out only small helpers. I prefer this split because it mirrors what LauncherFlow and VantorWindows are getting: a controller that decides and a Qt host that obeys.

The folder chooser needs care. The editor's FolderChooserOpened wants the chooser's load_move before the window is placed, and load_move is only known once the widget exists. So the host gets a separate LoadForm that only creates the chooser, plus FolderChooserLoadMove. The flow can load, ask the editor for a place, then show. ShowForm still loads the chooser itself if nothing loaded it first. The signal connections are made in ShowForm, so the flow must call ShowForm only once per window and use RaiseForm when the window is already open. Otherwise the folder chooser's signals would be connected twice, and the other dialogs would be built again. The flow has to keep the old already-open cases: Browse only retargets and raises, and the layer dialog only comes to the front after LayerDialogOpened.

The constructor no longer installs the view-changed callback, and the destructor no longer clears it. The flow probably takes that over and routes it to RefreshForm; I need to confirm it does this and also clears the callback when it is destroyed. Open failure now has to be reported by the flow with the same kSettingsUnreadableMessage text and reason. IsOpen now looks only at the widget pointer. The old checks also consulted editor_->is_open() and the editor's open flags, so the flow must combine these itself. Placement now uses MoveFrameToTwips for any form given a place, instead of the chooser-only Place call. I should confirm the twips conversion matches what Place did.

Besides this file, the header gains the host base class and the flow member, and the new forms headers are included. The settings editor header moves under the forms directory. The file comment should now describe the class as the Qt host.

Tests should drive the flow against a fake host with no Qt. A failed Open shows the message and opens nothing. A second Browse while the chooser is open retargets and raises without reloading. Layer back with reopen_settings, or with the settings dialog closed, reopens the settings dialog, and otherwise only raises it. Save or Cancel runs after_close. The close box closes every form and runs closed_by_user. For the host itself, IsOpen should be false and PlaceOf should be a default place after CloseForm.